When a grade file is damaged and reading stops, the place we report is written for programmers. A teacher gets something like "读取停在 offset 20, grade 0: class count": English words, counts from zero, and a raw byte offset placed first. Teachers cannot act on that. The report should use the words they see in the program, in Chinese. It should name the grade by its name, the class as "(n)班", rows and columns counted from one with the column's field name where known, and the template by its name. The byte offset should still be included, but at the end.

Today the parser's Place() hands PlacedReader a list of labelled, zero-based indices: grade, template, field record, class slot, row, field. The At() labels are short English tags such as "magic", "current grade" and "class count". So the description reads "offset N, grade 0, class slot 3, row 1, field 0: cell text", and that text goes into user-facing details after "读取停在". The engine is sound. The trouble is vocabulary and order.

I plan to build the path as plain strings in Place() rather than keep the (name, index) pairs and translate them later. The translation needs context the generic reader lacks. Grade 0 should become CMyDoc::GradeName, which is "一年级" for grade 0 and "高三年级" for grade 11 by the tests. The template index should map to "班级分析模板" and its siblings. A slot should become "(slot+1)班". A field should become "第n列", followed by the field record's name in parentheses when we know the fields. Inside a template there are no field records, so I pass nullptr there, and the label stays "第1列". PlacedReader::Place then has to take a list of strings and put the offset last as "（字节位置 N）", joining the item with "：" and the parts with "，". That shared change also touches the summary-file parser, which uses the same reader and gets the same treatment. Its tests expect "省重点中学，汀州第一中学，(1)班：学生人数（字节位置 83）".

Edge cases follow. Levels that are unset, below zero, are skipped, so a top-level item such as "文件标记（字节位置 0）" carries no path. ColumnLabel must bounds-check the index against fields->size(), because a damaged file can name more columns than there are records. Every At() and Text() label needs a Chinese name: 文件标记, 版本号, 密码, 当前年级, 班级数, 班级编号, 模板标记, 模板单元格内容, 单元格内容, 班级标记. The rest still need a look.

The parser test should pin exact strings. Each level should be one-based: slot 1 shows as "(2)班", and row 1, field 0 shows as "第2行，第1列（姓名）". The template path should show no column name. The offset should appear at the end. I also need to update the import and grade-file tests that check the detail text.